When an emulator fails straight after a launch (a bad path, a missing library, a crash on start), the frontend gives no sign of it. The loading screen stays up and the game is treated as running until the next few watch ticks notice the process is gone. Then it quietly goes back to the list with no explanation. The user should see promptly that the emulator ended with an error, along with the last lines of its error output. A normal quick exit, or one the user asked for, should stay silent.

Today the monitor only watches by name. startWatching arms the one-second timer with a grace count, and each EmuActiveTimer_Timer tick looks the program up in the process table. Once the grace runs out and nothing matches, the tick refreshes the host, stops the timer and re-enables the emulator combo. The launcher starts the shell with SpawnDetached, so nobody can learn how the process ended. Its stderr goes nowhere we keep, so there is nothing to show even if we did learn it.

The fix is for the monitor to hold the launched process as a real child. The launcher script execs the emulator, so that pid ends up being the emulator itself. The launcher will start it with SpawnChild, redirect stderr into an ErrorOutputFile beside the script, and pass the pid, the emulator's file name and the file to a new watchLaunchedChild. I'd rather not guess "crashed" from the name watch alone, because a game that disappears after a few seconds looks the same as one the user quit. The exit status is the only honest signal. Polling by name faster would not tell failure from success either.

pollLaunchedChild runs from its own 100 ms timer during the early window and also at the start of every watch tick. It uses TakeExitStatus. A report needs all four of these: a failed exit (nonzero code or a signal), an elapsed time of at most kEarlyExitSeconds on the injected Clock, m_endRequested not set, and the watch still active. In that case the monitor builds the message from the tail of the error file, noting whether the tail was cut. It then sets the grace to 0, runs the shared end-of-watch path (which becomes endWatch), closes the loading screen and shows a critical prompt. While the child is still running past the early window, the fast poll stops and the watch ticks take over. When the name watch ends the game first, the child is handed to AbandonChild so it never lingers long as a zombie. The destructor does the same, and so does replacing the child. AppRunningPicture_Click, and probably LoadingBtn_Click, set m_endRequested before killing, so a kill we ordered is never reported.

Tests should use a fake clock to cover these cases: a failing exit inside the window reports once and ends the watch; a clean quick exit is silent; a failure after the window is silent; a user-requested kill is silent; and a nonpositive pid is ignored. The launcher's finish also has to remove the error file, and ErrorOutputPath has to derive the file name from the script name.